At start-up the splash only checks that the common dialogs library is in the System folder; nothing loads it. A damaged or wrong file passes and fails only later, with no reason given. Start-up should load the dialogs and, if they cannot be used, stop the way a missing file does and say why.

Once frmKivo's start-up really loads the common dialogs from the System folder after the splash passes, this test fixture breaks. It fakes an installation by writing "installed\n" into kivoHelp.hlp, libkivocomdlg.so and libkivotools.so in the install folder, and points both Path and System at that folder. A text file cannot load as a library, so every test that runs the start-up would end in the new "OCX file is missing or unregistered" message. The fix is to copy the real built dialogs library into the folder under the name the program looks up. The placeholder stays fine for the help file and kivotools. I also take both library names from kivotoolsFileName() and commonDialogFileName() in window/Installation.h, so the fixture uses the same names the program does instead of hard-coded .so names.

The build has to give this test target the path to the built library as KIVO_COMMON_DIALOGS_LIBRARY. I still need to check that. QFile::copy will not overwrite a file that is already there. The install folder here is probably new on each run, but that needs a look. The window fixture avoids the problem by removing the file before it copies. Tests should pin down two cases: a normal start-up still succeeds with the real library in place, and a damaged library ends the start-up with a message that names its path.